The float path of the 2-D exponential filter has AVX and SSE2 variants, but on an AVX machine nothing can make it take the SSE2 code, so that variant goes untested there. Its per-thread scratch lines can also be overwritten while still in use once the row and column work interleave. Both variants should be testable against the generic code, and the scratch use should be corrected.

Today `scratch` keeps two thread_local vectors per element type, and `columns` takes slot 0 for its `acc` line, zeroes it, and accumulates into it across all of `nj`. The row pass also uses slots 0 and 1. As long as the rows finish before the columns start, that sharing is harmless. But the float path should run the row pass while the column accumulators are still live. Then a row call on slot 0 overwrites `acc`, and if it grows the vector, the resize can move the data and leave `acc` dangling. I am giving the column pass its own slot, a third buffer at index 2, with a comment saying why. Allocating a fresh line in every `columns` call would also work, but it would put an allocation into the hot path that the thread_local cache exists to avoid.

For testing, I am declaring `set_use_avx(bool)` in `vil_exp_filter_detail`. It defaults to on and lets tests force the SSE2 code. Its definition and the runtime dispatch still need a look, to confirm that the flag really gates the AVX blocks. The test should use odd sizes, such as 43 by 37 with two planes, so that it reaches the full row blocks, the single-row remainder, the 4-column steps and the column tail. It should compare each mode against the double generic result within a relative tolerance, and it must switch AVX back on afterwards.